Task files store folder and file paths, such as LoadFolder and UnloadFolder, as plain text, and a run uses that text exactly as written. A task saved on Windows, or one that uses a relative path, therefore points somewhere else depending on the machine and the folder it is started from. Reading a path key should turn a Windows path into a local one through the config's path mapping, and should refuse it when no mapping exists. A relative path should resolve against the task file's own folder. When the path used differs from the text, the run should say which path it uses.

Today the LOB import and export sessions read their folder keys with Text(key), which gives back the raw string. A relative value then depends on the process's working directory. A Windows drive path written on another machine cannot be used here at all. I want one reader method that returns three things: the written text, the path actually used, and a note. The sessions can keep the written form for saving and the used form for running. I return a small struct rather than changing Text, because other keys must keep their raw value.

An empty value stays empty and untouched. Otherwise I pass the value through TPathMap::FromConfig().Local with the key and the folder flag. Any Exception it throws becomes Fail(FPath, ...), so the error names the task file. If the result is still relative, I resolve it against the absolute folder of FPath, clean it, and write a note that says so. This replaces any note from the map. Tests should pin down four things: an empty value, an absolute value kept as written, a relative value resolved against the task file's folder with its note, and an unmapped Windows path refused.